When an imported model opens in another program, its object is listed under a generic name ("object", then "object.001" and so on) rather than the model's own. Importing several models leaves the user with a list of indistinguishable objects. The object should carry the model's name, and a Shift-JIS name should show as readable text.

In Convert, the output file name comes from the request's outputName, or from DefaultOutputName, which strips the model name down to its base name without extension and appends the format's extension. FormFiles receives only that file name. The writer then names the object "object", and importing programs dedupe it into "object.001" and so on. The model stem is already computed for the default file name, so I'll split that logic into ModelStem, which returns just the base name. Convert builds the default file name from it and also passes it to FormFiles as the object name. This keeps the object named after the model even when the user gives an explicit output name. Deriving the object name from the file name instead would break in exactly that case.

FormFiles needs a new objectName parameter. It should convert that name with NameAsUtf8 using the code page, the same way it already converts surface names, and fall back to "object" when the name is empty. The test should import a cube as GLB under an explicit "out.glb" and check that the node is named "cube". It should also check that a Shift-JIS model name comes out as UTF-8.